When a generation run finishes with some items failed, there is no way to run just those items again. The only choice is to rerun the whole list, which redoes every row that already worked and counts them all against the row limit. I want a written run to leave a record of which items failed and why. I also want a way to start a new run that takes only the items named in that record, via a `--retry-failed` option on the command-line `generate` command. After a retry, the record should reflect the new outcome.

Right now `start()` takes no arguments. It checks `list.empty()` and `list.size()` against `kMaxRunRows`, and it sets the total to the size of the list. Each worker turns a row number into a list index with `row - 1`. So a run is the whole list and nothing else, and nothing about failures outlives the run except what the log shows. I'll give `start` a `RunRequest` that defaults to empty, so existing callers don't change. It carries the set of ids to run (empty means every row) and the path of the failure report.

I don't want to filter the list itself, because the rows that aren't retried have to stay as they are. Instead I'll keep `m_run_rows`, which maps each run row number to its list index, and build it after `remove_empty_ids()` so the indices are correct. Workers will look up their index through that map. The empty check and the row limit will count only the chosen rows. If none of the requested ids are present, the result is `EmptyList`. The request is stored in `m_request` before the workers start, so they can read it without taking the lock.

`write_failure_report` runs after a written run. It rewrites the report with the rows that failed and deletes the file if nothing failed. A run that writes no package leaves the report alone. Every failed row needs a reason, so an empty pipeline reason falls back to a fixed text. Tests should cover these cases: the report lists the failed ids with their reasons, a retry runs only those rows, and the report is rewritten with the retry's outcome.